Frames the renderer writes carry nothing about how they were made. A later run, or a tool, cannot tell what produced a frame on disk without keeping separate bookkeeping. It also cannot learn a frame's size or whether it has alpha without decoding every pixel. I want frame files to hold a short text record of the render when one is given, and a cheap way to read a PNG's size, alpha and that record. Separately, reading a PNG that is too large for us should report the size limit, not call the file damaged.

Today ReadPng checks the signature, then gives the whole file to libpng and checks width and height against kMaxSide only after libpng has parsed the header. For some out-of-range sizes libpng rejects the IHDR itself, and the user is told the picture is damaged. On the writing side, Encode sets only the IHDR before png_write_info. There is nowhere to put a record, and the only way to inspect an existing PNG is the full decode in ReadPng.

I will read the chunks myself, starting just after the signature. That gives both reads what they need without a second libpng setup. The walker reads an 8-byte head, gets the big-endian length and the four-byte type, and stops at IDAT or IEND, returning whether an IHDR was seen. The first chunk must be an IHDR of length 13, or the walk fails. From the IHDR it takes width, height and the alpha bit of the colour type. A tEXt chunk whose data starts with the wanted key and a NUL supplies the record. CRCs are skipped with a seek, not checked. That is acceptable because this is only a quick look at the header, and ReadPng still gives the file to libpng afterwards. I also need limits so a broken file cannot keep the loop busy or allocate without bound. A chunk over 1 << 20 bytes fails the walk, and the walk gives up after 64 chunks.

ReadPngInfo throws "not a PNG file" when the signature or the walk fails. ReadPng runs the walk with an empty key, since it only wants the size. If the walk succeeds and the size is below 1 or above kMaxSide on either side, ReadPng throws "image size out of range (1 to 16384 pixels a side)". It then seeks back to just after the signature so libpng starts where it expects. If the walk fails, I fall through and let libpng report its own error, as it does now. Width and height come from unsigned 32-bit values widened to int64, so huge values cannot turn negative and slip past the check. The existing width/height test after png_read_info stays as a backstop. One edge case: alpha reflects only the colour type. A palette or grey image with tRNS reports no alpha here, even though ReadPng would give it one.

For writing, WritePngRows gains a record parameter that defaults to empty, so existing callers do not change. The record is passed through to Encode. png_set_text wants mutable char pointers, so I copy the key and text into local strings. I only add the chunk when the record is non-empty. This keeps files written without a record free of any tEXt chunk.

I am also moving the RGBA conversion setup in ReadPng into its own helper, ReadAsRgba, unchanged. It can then probably be shared by another reader instead of being copied. The header comment for WritePngRows needs to mention the tEXt chunk, and the header has to declare the info struct and the keyword constant.

Tests should check several things. A frame written with a record reads back through ReadPngInfo with the same text, width, height and alpha. Without a record, the record comes back empty. A text file is rejected as not a PNG. A hand-built PNG whose IHDR claims a side over the limit gets the size-range message from ReadPng, not a damage message. An ordinary PNG still decodes normally after the walk and the seek back.